When a bar element is clicked in layout-edit mode, Form1 fills in each of the options dialog's fields itself. That is the dialog's own job. The dialog should be the one place that knows how to show a picked bar element, so it can't drift out of step with other callers or with the dialog's own rules.

PickSwitchElement opens the options dialog and then sets its widgets one by one. It writes the index into Text2, hides Image1, shows Picture1 and Label13, and copies the element's picture, height and width into Picture1. It writes the width, height, top and left as twips text into Text9 through Text12, then disables Text9 and Text10. Those two are read-only because a bar element takes the size of its picture. All of this is FrmOptions' internal layout spread into Form1. The slider part already goes through a dialog method, showSliderPlaces, so I'll follow that pattern. I'll add a dialog method that takes the index and the PictureBox and does the same steps.

The new method has to keep the same behaviour. That means the same fields, twipsText formatting, and size boxes disabled. Once it moves, the comment in Form1 about read-only sizes belongs with the dialog. Any other place that fills the dialog the same way probably needs a look. A test should pick a bar element and check that the index, the four twips values and the disabled size boxes all appear in the dialog.